A layout pass hands many expressions to the script engine, and any number of them can run away. Each one waits out the full watchdog time on every pass, so a pass has no bound and repeated passes stay slow. The runaway expression should be stopped once and read as 0 from then on. The script engine's total time in a pass should be bounded, and whatever a pass does not reach should be tried again in the next pass.

Right now layoutexpr::evaluateScript always arms the watchdog with the global timeoutMs. It also logs that value when an evaluation is interrupted. Because the caller cannot ask for less time, skinlayout has no way to share out a per-pass budget among its expressions. So evaluateScript takes an optional ms argument, where a negative value means timeoutMs. The watchdog uses that value and the interruption message reports it.

On the caller's side, the plan is for skinlayout to record per pass how much script time it has spent. It caps each evaluation at whatever budget is left. An expression goes on a runaway list only when it was interrupted at the full timeout. An expression cut off by a shortened budget could be fine, so it gets another try next pass. A test should check that runaway expressions run at most passTimeouts times in each pass and that the passes settle. It should also check that a stopped expression keeps reading 0 and that a plain expression still gives its value.